Admin calls on the delay service (the /_admin/ routes for faults, reset, stats) are taken from any program on the same machine. Another local user's process, or a browser page that posts to loopback, can add faults or reset state. Admin calls should succeed only when the request carries the exact token the service was started with (--admin-token, sent as X-Admin-Token). A service asked to enable admin with no token, or with a too-short one, should refuse to start and say why. Bad values for the newer numeric options should also stop startup with a message naming the option.

Right now the `guarded` wrapper in registerAdminRoutes applies a single check before running an admin handler: `isLocalCaller`, which accepts 127.*, ::1, ::ffff:127.0.0.1 or a remote address equal to the local one. Locality says nothing about who is calling, so any process on the host gets in. Binding admin to a remote-address check alone cannot tell two local callers apart. A shared secret given at start and sent in a header can. I will keep the locality check, then require X-Admin-Token and compare it with `passwords::sameSecret` rather than plain string equality. On a mismatch I answer 403 with a distinct error, "admin calls need the service's X-Admin-Token", so a caller can tell that case from the non-local one.

The comparison has to be exact. The test should try an empty token, one that differs only in letter case, and the real token with extra text appended, and each must get 403 on both addFault and reset. A refused call must leave no trace: afterwards the fault list read through the proper client is still empty, and that client's stats still answers 200. Startup also needs a rule. Neither `--enable-admin` without a token nor `--admin-token short` should produce a running service, and the log has to mention `--admin-token`. The test runs with `enableAdmin = false` so the harness does not add its own token.

The harness must follow. `ServiceProcess` starts with `testAdminToken` whenever admin is on. `ServiceClient` sends that token on /_admin/ requests by default, with `setAdminToken` to override it, so the existing admin tests keep working. I am also extending the bad-options test with `--request-deadline 0`, `--max-client-connections x` and `--sign-in-window -1`. Each must stop the service with a log line that names the option.